The test that checks every localization key used in the code exists in the tables only recognises a few key families. Keys in other families, and older keys with no family prefix, can go missing from the tables without any failure. The check should cover them too.

The test EveryKeyTheCodeUsesIsInTheTables walks source folders such as "app", "storage", "engine" and "ui". It matches quoted string literals against a regex and looks each match up in the Japanese table. Today the regex only accepts a key that begins with message, title, word, custom, menu, alert or folder_name, then an underscore, and ends in a lowercase letter or digit. So the code probably also uses warn_, input_ and need_ keys, plus older names like file_not_exist, download_file_failed, FileCopy…ErrorMessage, bare "alert" and "warning", and even phrases like "Network Error". None of these are checked, and a missing translation for them goes unnoticed.

I could scan every quoted literal, but that would flag ordinary strings. Instead I add the three new prefixes to the family group and list the unprefixed keys as explicit alternatives, with a comment saying so. The period in "Can't connect to network." has to be escaped. Bare "alert" must stay separate from the alert_ family. Once the test is widened, the tables may need the newly caught keys added, so it probably has to be run again to find any gaps.